The dispatcher that carries out script actions in the test host has grown into a single switch of well over a hundred lines. It mixes bot events, player changes, arena state, files and environment, session commands and checks. The same three-line build of a player event is copied for every player event. Adding an action, or finding where one is handled, is harder than it should be. Please reorganise this so the actions are handled in sensible groups and the shared player-event code lives in one place. Every script must produce exactly the same transcript lines and results as today.

Today `Session::run` clears `lastRecords_` and then switches over every `ActionKind` in one body. Several cases build a player event the same way: call `event(code)`, put the address of `p.record` into `value[0]`, and call `deliver` with a hand-written name followed by `describePlayer(p)`. Enter, Move, Ship, Freq, Spectate and Leave in `leave()` all do this. Join, Part, Kill, Ship, Freq, Spectate, Jackpot and Crash carry their logic inline. Ship even turns itself into a Spectate action when the ship is 8 and calls `run` again. Only the check actions return a failure string; everything else falls through to `return std::nullopt`.

I will keep `run` as a short router that sends each kind to one of six group handlers: bot events (handshake, terminate, raw, prize refresh, join, part), player actions, arena actions, host actions (files, gold, environment), session actions (handle, note, show, help, quit, crash) and checks. Only the check group returns the optional failure, so the router returns whatever that group returns, and `std::nullopt` for every other group. Each group switch needs a `default: break` (in `runCheck`, `default: return std::nullopt`) so that the compiler does not warn about unhandled enumerators. The router lists every kind explicitly and has no default, so a new `ActionKind` that is not routed still gets flagged. In `runCheck`, Skip now has to return `std::nullopt` itself instead of breaking out to the old shared return.

For the repeated player event I will add one helper, `sendPlayerEvent`, and build its description from `eventName(code)` rather than a literal string. That way the label cannot drift from the code. But `eventName` has no cases for `PlayerEntering` or `PlayerLeaving` yet, so without adding them the Enter and Leave lines would change text. Both names go into its switch, spelled exactly as the transcripts already print them. Kill stays separate because it fills two values and names both players. Join stays separate because it puts the record in `value[1]`. I also considered folding FlagWin and Goal into this helper, but they carry a freq, not a record. Instead they can share one case that picks `FlagGameWon` or `GoalScored` and the matching prefix.

Ship with ship 8 no longer recurses through `run`. `changeShip` calls `spectate(p)` directly. The old recursion cleared `lastRecords_` a second time. That was probably harmless because nothing had been delivered yet, but calling directly avoids the question. The order of checks in `changeShip` must stay the same: 8 goes to spectate first, then the locked arena keeps a spectator out, then "already in ship". `leave` must keep removing the slot from the arena before sending the event and keep the owned pointer alive across `deliver`. It simply hands `*owned` to the helper.

Crash moves into its own function and gets `[[noreturn]]` in the header. In `runSessionAction` the Crash case is followed by the default label, so the attribute matters: it keeps the compiler from treating this as an implicit fall-through. The comment about a host killed by the system goes with it. The header needs declarations for all the new private members, with the parameter types the call sites use: `PlayerFields` for join, `std::uint8_t` ship and `std::uint16_t` freq.

Tests should pin down that existing scripts produce identical transcripts. That includes the exact text of "PlayerEntering …" and "PlayerLeaving …", which now comes from `eventName`. Beyond that, they should cover:
- Ship 8 behaving exactly like Spectate.
- A locked arena keeping a spectator out.
- The "already in ship" and "already on freq" notes.
- Kill incrementing the killer's wins and the victim's losses.
- Jackpot with a number versus an answer.
- Skip still dropping pending lines and reporting no failure.